When a connection row is created, or its server is changed, the event server field gets only the bare host. Any port written in the server text is dropped, so "h:8443" becomes "h". The event server should take the server's host together with its port, the same host part that the update, voice and history addresses already get. Then one port, once typed, reaches every address.

Today kbmConnectionsAfterInsert and CarryServerEverywhere fill events_server through EventHostOfServer. That function takes ServerHostOfProfile's host part and cuts it at the first colon, or after the closing "]" for a bracketed host. The port is dropped on the assumption that the event server has a port of its own. Meanwhile the update, voice and history addresses get the full host part with its port through replaceSrvr. So the same row ends up carrying two different notions of "the server's host", and a port given in the server text never reaches the event server.

The simplest fix is to drop EventHostOfServer and set events_server straight from ServerHostOfProfile. In CarryServerEverywhere that is just the host already computed for the other fields. Bracketed IPv6 hosts then keep their brackets and port naturally, with no special case. The header comments for both functions need rewording to say the event server gets the host with its port. The declaration and its comment go, and the definition in the other file goes too. Any other callers of EventHostOfServer still need a look. Tests should check that a server like "https://h:8443/x" yields "h:8443" in events_server, on insert and when carrying the server through. A server without a port should still give the bare host.